The docstring example for the print_options context manager stops at a bare `print(t)` and never shows what comes out. A reader cannot see what `sparse_display="content"` changes. It should show the printed output inside the block and again outside it, so the effect is obvious.

Right now kCtxDoc ends with a doctest-style snippet that enters `tervox.print_options(sparse_display="content")` and prints `t`. It shows no output, and `t` is not defined anywhere nearby, so the example demonstrates nothing. I want it to show the difference that the option makes. I'm renaming the variable to `csr` so that it plainly names a CSR tensor. Under the context, the example prints the full repr with values, col_indices and row_ptr. A second `print(csr)` after the block shows the plain form with only layout, shape, nnz and dtype. That second print also shows the option being restored on exit, which the docstring already claims.

The expected lines have to match what the repr really produces for a 2×2 float32 CSR tensor with values 5 and 7. That means the field order and the numpy-style `[5. 7.]` formatting. I still need to check this against the actual formatter. I'm splitting the long line across two literal pieces so the C++ source stays readable. The docstring text is all that changes. kCtxNew and ctx_new stay as they are.

If the docs are doctested, that test should pin both printed forms, so the example cannot drift from the real output.